The CLI screenshot test, which checks that the tool paints the same pixels as an editor built inside the test, runs the tool from its build location. That location may have an asset folder beside it, while the test process runs without one. The two sides can then render from different resources, so a pass or failure says little about the editor. The tool should be exercised under the same no-assets conditions as the test.

Today `runCli` always launches `TOLLVANE_CLI_PATH`. In `PaintsTheEditorItBuilds` that is the built binary where it sits. If the tool looks for an asset folder next to itself, and the build tree probably has one, its screenshot draws with assets. The editor snapshotted in-process has none. The comparison then measures two different setups. I want the tool to see the same empty surroundings. The simplest way is to copy the binary into the `ScratchFolder` as `tollvane-dav`, set its execute permission, and run that copy. The scratch folder has nothing beside it. I'd rather not add a CLI flag to disable assets, because that would test a code path users never hit.

To support this, `runCli` takes an optional program argument that defaults to `TOLLVANE_CLI_PATH`. The other tests keep calling it unchanged. The copy step must be asserted: if `copyFileTo` fails, the test should stop rather than launch a missing file. The setting of execute permission matters on platforms where a copy may lose the bit. The test still pins the 980 by 700 bounds and the pixel match. It now does so with the tool in a folder with no assets beside it.